When I pick a different zoom for a worksheet from the zoom box, the diagram window changes size, but the plot inside it does not follow. At 50 % the plot keeps its old pixel size and is cut off at the window's edge. At 200 % it sits small in a corner of a much larger window. The plot should be laid out again whenever the diagram window gets a new size, whether from a zoom or from dragging a grip, so that it fills the window as it did before. A wrong-looking graph after a simple zoom makes the program seem broken.

TRVGraphControl works out its plot geometry in LayoutForWindow, using a DC of the window. The geometry covers the pixel rect, the legend and the margins. Nothing calls it when the window is resized. A zoom change resizes the control, but the diagram still holds the pixel rect from the previous size and paints with it until something else triggers a new layout. That is the cause of the clipped plot at 50 % and the cornered plot at 200 %.

The cleanest fix is to react to wxEVT_SIZE on the control itself rather than have the zoom code tell each diagram to re-layout. A size event covers every way the window can change size: a zoom, a grip drag, and probably others I have not thought of. The zoom path would not need to know about diagrams at all. The handler calls LayoutForWindow, refreshes with erase so no stale pixels remain, and skips the event so the base class's own size handling still runs. I bind the handler in Construct. Both construction and Create go through Construct, so I unbind first to keep the handler from being attached twice.

The test is a user-level one. Make a worksheet with f = X and create a graph through the menu. Record the client size and where the plot's right edge sits, as a fraction of the window width. Then pick 200 % and 50 % from the zoom box and check that this fraction stays close to what it was, within 0.1. Before that, the test must confirm that the zoom actually changed the client size, or the check proves nothing. Also assert that the starting share is between 0.3 and 1.0 so the baseline is meaningful.

One practical snag affects the test. Typed keys do not reach the zoom box's field on the virtual display, because the field never gets focus. The test therefore selects the list entry and sends the same wxEVT_COMBOBOX event the box would send on a real pick. At the end it sets the zoom back to 100 % and waits for the original size, so later tests start from a clean state.